The change table and the requirement table written when an update is needed carry the locations' stored passwords, but they are written with default permissions, and an old copy left readable by everyone stays that way. They should end up with the same permission bits as the configuration file that holds their key, even when an older, wider file already exists.

Today, when `EhNecessarioAtualizarSistema` detects that an update is needed, it saves `FarqAlteracoes` to the changes location and the requirements for vqExec through `FarqRequisitos`. The file mode comes from whatever the writer or the existing file gives. The configuration itself may be 0600, yet these two tables hold the same passwords. That configuration comes from `FIni`'s file name when there is one, or from the default vqCFG path otherwise. The same concern applies to the start-up safety copy in `AvaliarIntegridadeArquivoConfiguracao`, so that copy is handled in the same pass. I'd rather mirror the configuration's actual bits than hard-code 0600, so an administrator's choice carries over. If the configuration can't be examined, I fall back to the current behaviour.

The edge case that matters is an existing table already at wider bits. Setting the mode only at creation would leave it untouched, so the write has to apply the mode to an existing file too. The test sets vqCFG.ini to owner read/write and pre-creates the requirement file with all permission bits. It then runs `Decida` with a request carrying a user and password and checks that both `Lcm()` and `ReqExec()` come out at exactly 0600.